The stage 1-6 boss hall only has doors to Asuka's two arenas. Stage 1-6 is getting arenas for every boss: Tubaki, Hina, Falilina, Lusha and Hituji as well as Asuka. The hall needs a door to each of them, placed in a fixed column along its floor, so that every fight can be reached from the hall.

Right now BossHallDoors walks the stage's areas and picks a door column with a chained conditional. The conditional knows only kDemoAsukaArena and kDemoAsuka02Arena. Any other area gets column 0, and the loop skips it. Adding seven more arenas that way would mean a nine-way ternary whose order comes from the stage's area list. Instead I'll keep a table of area and column pairs beside the column constants and loop over that. Each door looks up its arena in stage.areas. The table then sets both which arenas get doors and the order of the doors. Areas with no entry, such as the hall itself or Lusha's road, get no door and need no sentinel column. If an arena in the table is missing from the stage, its door is simply left out.

The hall must be wide enough for the columns, which run up to 36. Its width goes to 44, and the new arenas need entries in DemoStages. A test should check that the hall output has exactly one door per table entry, each in the right column and pointing at its arena's DemoDoorExit. It should also check that area 13 has no door from the hall.